Several places open files by a name the user or install folder controls: the cursor file, the skin file and drag.ico. If a pipe, socket or device sits under that name, start-up or every click can hang waiting for a writer, or a device may act just because it was opened. These loads should only ever open regular files, and refuse anything else without waiting.

Today CheckFileExists opens the path with O_NONBLOCK, then uses fstat to see whether it is a regular file. That stops a pipe from blocking it, but it still opens whatever is there, and opening a device may make it act. Elsewhere, LoadCursorFile and Skin::load call QFile::open directly, and showDragCursor hands the path straight to QPixmap. A pipe of that name makes those wait for a writer forever. So I want to stat first, following links, and never open anything that is not a regular file. The file may be swapped for a pipe between the look and the open, so I still open with O_NONBLOCK and check the descriptor with fstat again. For OpenRegularFile I then clear O_NONBLOCK, because a regular file never makes a read wait, and give the descriptor to QFile with AutoCloseHandle, closing it myself if QFile refuses it.

IsRegularFile lets the QPixmap path check without opening. Both new functions are declared in the header next to CheckFileExists. The header now includes QFile because OpenRegularFile takes a QFile. Tests should check that a fifo and a link to it are never opened, using a guard that notices opens, and that ListFilesInFolder skips the fifo. They should also cover a file, an empty file, a link to a file, a folder, a pipe, a dangling link, a missing file, /dev/null and an empty path. For the cases that open, the file should be read-only and its content should read back as written.